The combat context is being reworked so that its state blocks (weapons, objects, run, tick and hand-overs) are no longer public data members but are reached through accessor calls. The player combat link tests still reach into those blocks as plain fields, so they stop compiling against the reworked context. The tests should read and write the same state through the new access path and keep checking exactly what they check today. That way the link's behaviour for attacks, ninjutsu casting and health stays covered while the context's layout changes underneath it.

Today these tests build a context with weapon_context() and then poke straight into its parts. They set context.weapons.weapon_mode, resize context.weapons.fallen_stars, set context.weapons.ninjutsu_stock and context.run.health, and read back context.objects.combat_objects. After each call on ContextCombatLink they assert against those same fields. Every one of those member accesses breaks once the context hides its blocks behind calls. The change is a mechanical switch to context.weapons(), context.run() and context.objects(), one spot at a time.

The accessors have to hand back mutable references. The tests assign through them, for example setting weapon_mode, ninjutsu_byte and health, and resizing fallen_stars. They also expect ContextCombatLink, built over the same context, to see those writes and have its own writes show up in later reads. If an accessor returned a copy, the setup would quietly do nothing and the assertions would compare against stale values. So I need to confirm the non-const overloads return references. The alternative would be to keep reference members on the context under the old names. The rest of the codebase is moving to calls, though, as the attack, riding and section-combat tests show, and mixing the two styles would be worse. I'll follow the call form everywhere.

There is one small non-mechanical point. In the attack test, an EXPECT_EQ sits as the lone body of an if on c.result == ATTACK_STAR, with a streamed message. gtest's assertion macros expand into their own if/else. An unbraced if around one can draw a dangling-else warning, and I'm touching that line anyway. I'll wrap it in braces so the intent is explicit and the build stays warning-clean. The condition and the expected value, 200 - 26 + 6, stay exactly as they are.

Other places need the same treatment. The player attack tests and the section-combat loading tests use the context in the same way. So does the Rider fixture in the riding tests, through its combat member, including the chained combat.run().health = combat.run().max_health = 4 assignment and hand_overs().contact_hit. Any production code that reaches into these blocks directly will probably need the same edit, and that still needs a look across the project.

No new assertions are needed. These tests should pin down what they already do. An attack hands over the jump, with airborne set to 1 and vertical_speed set to 0x380. A star thrown from the jump lands at the expected height. A cast drains stock and counts in ninjutsu_bytes. may_cast() refuses with no stock or when blocked. set_health clamps 300 down to 255. If all of these still pass after the switch, the new access path behaves like the old fields.